Unloading a form while one of its own handlers is still running can crash. If a handler shows a message box and a timer tick handled while the box is open unloads the form, the form's window is deleted inside the box's event loop, under the handler that is still waiting. Unloading a form that has another form shown over it deletes the upper form's window too, yet that form still counts as loaded with dead controls. A handler that keeps running after the program has ended also finds no controls to use. Unloading should never pull a window out from under running code, and no form should ever look loaded when its controls are gone.

Right now `Form::discard` hides the window and calls `deleteLater`, on the assumption that deferred deletion waits until the running handler has returned to the event loop. A `MsgBox` breaks that assumption, because it spins an event loop of its own. A tick from `Timer1` handled in that loop can call `Unload`, and the pending delete runs as soon as that loop turns, while the clicked or key-press handler is still inside `MsgBox`. The fix I want is to count handlers on the stack in `FormRuntime::dispatch`, nested ones included. While that count is above zero, windows of unloaded forms go into a retired list instead of being deleted. When the count falls back to zero, they get `deleteLater`. I store them as `QPointer`s because a retired window can be destroyed some other way first, for example with its parent. `reset` has to zero the counter and flush that list before it sends the posted deferred deletes.

The owned-form problem has a separate cause. A form shown with `ShowOver` gets a window that is a child of its owner's window, so deleting the owner's window takes the child with it. `discard` should therefore first discard every loaded form whose `owner_` is this form. The owner pointer is then cleared inside `discard`, which means `Unload` must read `owner_` before calling it. I still need to check that `loadedForms()` gives back a collection that stays valid while entries are discarded during the loop.

For the after-end case, `Load` currently returns early when `rt.ended()`. I'll drop that check so the controls are still built. `Form_Load` will run through `dispatch`, which skips it once the program has ended. That also counts `Form_Load` as a running handler, so an unload during it is deferred in the same way. The window is probably never shown after the end, but I should confirm that `Show` still checks `ended()`.

Tests need to cover a few cases. The window has to still exist when the box closes after a tick unloaded the form. This should be tried from both a button click and Enter in a text box, since both reach the box through a handler. The window must be gone once deferred deletes run after the handler returns. Finally, unloading a form must also unload the form shown over it.